When the page asks for the recorded audio through `getRecordedAudio`, the editor encodes the whole take as FLAC JSON right there on the message thread. A long take freezes the UI, and blocks keep coming in while this runs. Export should run off the message thread and answer on it. It must hold up while the take is discarded. Closing the editor mid-export must not crash or leave the recording stuck, and the page must never get a partial answer.

Right now the native function calls `encodeRecordingAsFlacJson (audioProcessor)` and hands the result straight to the completion. So the encoding happens inside the browser callback on the message thread. I want to move it to a separate object that the editor owns. That object takes the processor and a predicate that says whether the page is still trusted. It encodes on its own thread and posts the completion back to the message thread. It also needs to hear about `navigationStarting` and `pageLoaded`, probably so it can drop answers meant for a page that has gone away. I declare it after `pageBrowser`. Members are destroyed in reverse order, so it goes first and never outlives the browser whose completions it holds. Making it a member, instead of spawning a thread per request, ties its lifetime to the editor's lifetime.

The test has to reproduce the real race. Exports are requested in pairs while `RecordingUnderWay` keeps pushing blocks, and `clearRecording` runs every third round. Each round pumps the message loop until both answers arrive. Every answer must be either whole or empty, never broken. Then one last export is requested, and the exporter is destroyed after only a brief dispatch. After that the test pumps messages, stops the recording, and checks that there are at most 13 answers. That bound means the exporter was torn down with no late callbacks beyond the requests made.